When the invoice window prints an invoice or saves it as a ZUGFeRD PDF or an XRechnung, nothing records that it was issued. The same invoice number can go out twice without anyone noticing, and the user has to work out the next number alone. Every issued invoice should be entered in the invoice register, together with its customer number, list name and list header. Issuing the same invoice again should be recorded as a copy. Using a number that another invoice already has should need confirmation first. A file that fails to save should not be recorded. When the window opens with an empty number field, it should propose the next number.

Today InvoiceIssuer is built from the DialogService alone. print only sends the printout to the printer. saveEInvoice builds the bytes, calls einvoice::saveFile, and remembers the folder. Both places carry only a comment saying that this is where the invoice leaves the program. Nothing is written to the database. That is why duplicate numbers go unnoticed and why the invoice window has no way to know which number comes next.

I want the recording and the delivery to happen in one step. The register's issue call takes a confirm callback and a deliver callback. That lets it ask about a reused number before anything is written, and it stores the entry only if delivery completes. The other option was to record after saveFile returns. That is simpler, but the duplicate question would then come after the file already exists, and a refused number would still leave a file behind. So InvoiceIssuer gets the dbDorv connection and keeps a private issue helper. Both print and saveEInvoice go through it. saveEInvoice returns early when issue reports that nothing left, so the folder is not remembered then. The ZUGFeRD byte assembly moves out into eInvoiceFile, which the register window probably already uses. The register window also reuses InvoiceIssuer::Filter instead of keeping its own copy of the filter string.

PreparedInvoice has to carry what the register keeps beside the invoice: the customer number, the list name and the list header. These come from the new query helpers listHeaderFromQueries and customerNumberFromQueries. TFormRechnung passes dmod.dbDorv to the issuer. In FormShow it fills edtRechnungsNr from proposedNumber() when the field is empty after trimming. It must not overwrite a number the user has typed.

There are several edge cases. Saving the identical invoice a second time must not ask a question; it is recorded with the kind label "ZUGFeRD (Kopie)". A different invoice under the same number asks "Die Rechnungsnummer 2024/17 wurde bereits am <date> vergeben. Trotzdem verwenden?". Answering No must leave no file and no entry. If the path cannot be written, saveFile throws inside deliver. The existing catch must still report the error, and the register must stay unchanged. The header comment also says an empty number is refused; that is the register's rule, and I leave it there.

The test saves twice and expects two entries. The newest comes first and is the copy, the older one is plain "ZUGFeRD", and no confirmation is asked. It checks the number, customer number, list name and the gross amount 58000 of the older entry. It checks the full list header and the buyer name read back from the stored invoice. Then it changes the invoice date, answers No to the duplicate question, and checks the exact question text, the missing file and that the count is still two. It then saves to an unwritable path and expects no new entry. Finally it clears the number field, hides and shows the form, and expects the proposal 2024/18.